The NC-editing commands (座標移動, おしえない(軸回転), けいさん, かえる) and the 電卓 button have their captions and toolbar images listed in the text form's own command table, away from where their actions are registered. This split is fragile and hard to maintain. Each feature should own its full command definition, while menus and toolbars look the same as before.

Right now TFormText::addOwnCommands builds a table of CommandRow entries that gives each command a name, a Japanese caption, an image index and some flags. Five of those rows are OrgChenge, AfineChehge, CalculateClick, Kaeru and ToolButton25Click. Their run actions are registered elsewhere, in registerNcFeatures and registerCalcFeatures, using only .name and .run. So one command is described in two places. Anyone who changes one half can easily forget the other, and the form keeps a list of things it doesn't run.

I'll move the caption and image to each registration site and delete those five rows from the form's table. I'll set iconInMenus = true on OrgChenge and AfineChehge, because they were the only two of the five whose rows carried an extra trailing true. I still need to confirm that this trailing value really maps to iconInMenus in CommandRow, and that Shell::addCommand applies caption and image the same way the form's addCommand does. A test should check that each of the five commands keeps its caption and image index (12, 13, 19, 11, 20), and that exactly the two axis commands show icons in menus.